Every catalogue lookup makes a folded copy of the key string, and so does every insert. That includes each key a backup reads, across tens of thousands of device-instance values, so all those allocations are wasted work. Lookups should honour the registry's case-insensitive equality without copying names. Callers also need the keys and their values grouped without rebuilding a fresh vector each time.

Today FoldRegName returns a lowered copy of a whole name, and the catalogue keys its unordered_map by FoldedKey. FoldedKey is the root turned into a string, a NUL, and that folded copy. Each value map inside a KeyEntry is keyed by a folded copy too, so every Add, Contains, TypeOf and HasKey allocates. I'll replace the string fold with FoldRegByte, which folds one byte through kFolded, and with HashRegName, an FNV-1a over folded bytes that takes the root as its seed. The catalogue then keeps an unordered_multimap from that hash to places in a keys_ vector, and confirms each hit with the root and RegNamesEqual, so collisions stay correct. Values within a key are few, so I scan them linearly rather than keep a second map. ByKey goes away, replaced by keys() and KeyPlace; its callers still need a look.

In this test the exhaustive byte-pair loop now compares FoldRegByte results, and the property is unchanged. I'll also pin down that HashRegName gives the same hash for paths that differ only in case, including the non-ASCII pair 0x8a/0x9a. Those two bytes fold alike only through the Windows-1252 table.